When a received exchange document carries a category or term text that contains a double quote, the change statement built for the store ends its string literal early. The statement is then rejected, or it stores something other than what arrived. Received category names, term texts, etiologies and descriptions should be stored exactly as they came, whatever characters they contain. When the store rejects a change, the message should still show the readable statement with the values filled in, as it does today.

Today CategoryChange's siblings, the statement builders such as TermChangeStatement, return a single std::string with the received values spliced into double-quoted literals. That same text is what the store runs and what FailedUpdateStatementMessage shows when the store rejects it. A double quote inside a received text therefore closes the literal early. The cause is that the one filled text serves as both the executed statement and the report.

I want to split those two roles rather than escape quotes inside the filled text. Escaping would follow the store's quoting rules and still be fragile. Binding "?" parameters puts the value in without any quoting. So I am adding fixed bound texts for the four change statements: insert and rename of SECTIONS, and insert and update of EUPHEMIZMS. The term update keeps CHANGED = "" as a constant, since it carries no received value. Alongside them goes a small UpdateChange holding the bound text, store::ParameterValues in "?" order, and the filled text to show. CategoryChange and TermChange make the same known/new and stored-name decisions as the existing builders. A category change may still need no parameters, which is why `bound` can be a statement without any.

The existing string-returning functions stay for now. The caller that runs the changes probably needs a look so it runs bound plus values and reports shown, and the parameter order has to match each statement's column order. Tests should pin the case where a category name or term text contains a double quote: it must round-trip unchanged through the store, and the rejection message must still be the filled statement.